Part files are plain runs of the source's frames. When a gapless player decodes them, each part begins or ends with encoder delay and padding that does not match the source, so joined parts are not sample-exact. Users want an option that writes parts whose samples are exactly the source's. They also want the desktop program to remember that choice between runs in the settings file beside the program, the same way it remembers its other settings.

The settings header says that LoadSettings reads Volume, SilenceThreshold, SilencePause, SaveTags, OutputFolder and SaveId3v2Tags, and falls back to defaults. SaveSettings writes the five keys, and writes IsSaveId3v2Tags only when it is on or already present in the file. The new GaplessParts field in State, which the part writer acts on, needs to persist in the same way. Otherwise the desktop program forgets it, and the command line cannot fall back to "the desktop program's setting" when neither --gapless nor --no-gapless is given.

I'll follow the IsSaveId3v2Tags pattern instead of adding a sixth key that is always written. The key IsGaplessParts is written only when the flag is on or the key already exists. That way, the file of a user who never turned the option on stays byte-for-byte as it was, and turning the option off after using it is still recorded as false. Loading defaults the flag to false when the key is missing or invalid, and the default list in the comment grows by one false. The header comment has to be updated to describe this sometimes-written key alongside IsSaveId3v2Tags. Tests should check three things: an untouched file gains no key, turning the option on writes true, and a later off writes false instead of leaving the key stale.